Dereferencing an object handle (`*handle` or `handle->`) costs a real function call every time, even when the handle is valid. Handles are dereferenced often, so this should be cheap enough to inline. An empty or stale handle must still throw `utils::null_dereference`.

Right now `ObjectPtr::operator*` is only declared in the header, with its body in the source file. That body calls `get()`, throws `utils::null_dereference("core::GameObject")` if the result is null, and otherwise returns the object. `get()` is already inline: it checks the generation against the slot. But `operator->` is written as `&**this`, so every arrow access also pays for the out-of-line call. Moving the whole body into the header would work. The catch is that every call site would then carry the code that builds the exception, and the header would have to pull in the utils exception type.

I'll split it instead. The check and the return go inline in the header. The throw moves into a private `[[noreturn]] static` helper defined in the source file, which replaces the old out-of-line `operator*`. Marking it noreturn keeps the fast path tight and tells the compiler the null branch never falls through.

Behaviour must not change. An empty handle (generation 0) and a stale one (generation mismatch) must still throw the same exception type with the same text. Existing tests that dereference a null handle should pin this down.